The MP3 writer addresses its output file by name. It can open a file that already exists at that name. It can also reach the file again by name when it finishes, to write the Info tag. If the file is renamed while it is being written and another file then takes that name, the finished tag could land in someone else's file. The writer should only ever write into the file it was given and that it created. It should never open a file that already exists, and the tag should always go into the file the audio was written to.

The writer tests show how the writer treats its output today. The encoder-failure cases all share one "out.mp3" path across iterations. The short-write test points the job at "/dev/full" by name and lets the writer open it. Its comment says failures show up when stdio's buffer overflows or when the file is flushed and closed. So output goes through a named, buffered stream. Finishing the file, with the LAME Info tag written back near the start, probably goes through the name again. The name is only a label, though, and it can change hands between the first byte and the tag.

I want the file to be created exclusively when the name is reserved, and the open file to be handed to the writer. The writer then writes, seeks back and tags through that handle and never touches the name again. The batch side would get the same rule: something like ReserveOutput claims a numbered free name and keeps it. Checking for existence and then opening, or reopening by name for the tag, would both leave the window open. Dropping stdio for direct writes also changes where a full disk shows up. With two seconds of audio the failure is seen inside the encode loop. With a few frames it is seen only when the encoder's last bytes are written. The short-write comment should say that instead of talking about buffers.

Several tests rely on the old behaviour and need adjusting. The encoder-failure cases each leave a file behind, so each case needs its own file name, or the next case would find the name taken. "/dev/full" always exists, and the writer will no longer create over an existing file. So the short-write test has to act as the batch thread does: it opens "/dev/full" read-write itself and passes the descriptor in job.OutputFile, asserting that the open worked.

A new test should pin down the rename case. While encoding runs, a hook waits until the output exists, renames it to "moved.mp3", and writes "someone else's file" under the old name. The run must still succeed with no log lines. The file now at the old name must hold exactly that text. "moved.mp3" must carry the Info tag and decode to the full frame count, which shows the tag and all the audio reached the right file.